The line reader opens, reads and closes its file descriptors with its own raw system calls and its own retry loops after interrupted calls, while the file-saving code is moving to one shared way of handling descriptors. Two copies of these details can drift apart: one place may retry on EINTR or mark descriptors close-on-exec and the other may not. The reader should handle descriptors the same way as the rest of the file code. Nothing the user sees should change: regular files read as before, and FIFOs and devices are still refused.

Today the constructor calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, checks it with fstat and S_ISREG, and calls ::close on failure and in the destructor. nextPiece wraps ::read in a do/while loop that retries while errno is EINTR. takeLineBytes calls ::pread with an explicit off_t cast and skips back to the top of the loop on EINTR. These are the same retry and close-on-exec rules that the save path needs, so I want them in one place: the helpers in files/Descriptors.h, namely OpenAt, CloseFd, ReadSome and ReadSomeAt.

I open with OpenAt(AT_FDCWD, name, O_RDONLY | O_NONBLOCK). It probably returns an owning handle, so I call release() to keep the plain int m_fd and leave the rest of the class alone. I no longer pass O_CLOEXEC myself, which relies on OpenAt adding it. I need to confirm that before I drop the flag, or a child process could inherit the descriptor. The check and the refusal of anything that is not a regular file stay the same, and so does posix_fadvise.

ReadSome must keep the same contract as the old loop: it retries on EINTR and still returns a negative value for other errors, because failed() is still called on got < 0 and end of file is still zero. ReadSomeAt takes the offset without my cast, so I should check that its parameter type takes m_lineOffset + m_lineTaken + got without narrowing. Tests should pin down that a FIFO still throws EFOpenError without blocking, that long lines read through takeLineBytes come back intact, and that the descriptor carries FD_CLOEXEC.